Several failures in the image built-ins leave a script with a wrong or stale explanation. If memory runs out while the error text is being built, the previous, unrelated message stays in place. A failed state setup returns without any message. A file error cannot report the text of the file that actually failed. Drawing with point arrays also silently adds elements that are missing from the script's own array. Each failure should leave a current, accurate last-error text, with "Out of memory" when memory is the cause. Point arrays should be read without being changed.

Right now GdReport and GdReportFileError allocate a buffer, format into it and register it under kErrorKey only when the allocation succeeds. If zkProgram_Allocate returns null, they still set the result to -1, but the persistent error text is never touched. A script that checks the last error then reads whatever an earlier call left there, which is worse than reading nothing. Build has the same kind of gap: when InitTable fails for the image, file or memory table, it frees the tables and returns false without a report. GdStateAccess also returns nullptr with no text when it cannot allocate the GdState itself.

For the out-of-memory case I want a message that needs no allocation. A static char array holding "Out of memory", registered with a free callback that does nothing, covers this. That way the host never hands static storage to zkProgram_Free. I'll put the choice between the allocated text and the static fallback in a single StoreText helper so both report functions share it. I'm not adding a separate check in every caller. The registration probably replaces and releases the earlier text under the same key, but that depends on zkProgram_Register_Persistent and still needs a look. On top of this, GdReportNoMemory reports through GdReport with "%s" and the same string. It tries the normal path first and falls back to the static text only if that allocation also fails. I call it from Build's table failure, from the failed GdState allocation in GdStateAccess, and from the other files where an allocation failure should say so. GdCall::SetNewImage and the exception guard reached through GdReportException are examples. Build also gains the GdInstallMessageSink call before the tables are set up. That hook probably captures libgd's own messages, and its details sit in GdMessages.

GdReportFileError currently asks zkFile_Error with a null file, which gives the program's last file-function error. Once a file is open and a later seek or read fails, the useful text belongs to that handle. I'm adding a zkFile parameter that defaults to nullptr in the declaration. Existing callers keep their meaning, and the new read-failure path in LoadFromFile can pass its handle.

GdReadPoints calls zkVariable_Array_Element with create set to 1. A short array given to a polygon call quietly grows in the script's variable. I'll switch it to lookup only and make the precondition explicit. GdMissingElement returns the first missing index among 1..n, or 0 when none is missing. The scan is bounded by zkVariable_ElementsUsed: it stops at n when n is within the used count and at used + 1 otherwise. That way a huge n from the script does not cause a huge loop, and an n of 0 or less returns 0 without looking at any element. Callers of GdReadPoints now have to call it first and report the missing index. Each of those call sites needs to be checked, because reading a null element afterwards would break. Members missing from an existing element are still created and read as 0.

Tests should check that a report made while allocation is failing leaves "Out of memory" as the last error, not the earlier text, and still sets -1. They should also check that a failed table setup in Build produces that text. A file error with a handle should carry that handle's host text. A point array shorter than n should make the row fail naming the first absent index and leave the array's element count unchanged. A complete array should be read exactly as before.